Once a technician tries a different serial port, the port list loses the ports that worked earlier. Only the single stored port is offered, so the way back is gone. Ports that worked before should stay in the list while their device is actually there.

Today FillPortList merges the enumerated ports with just the one name read from TRKCOM. Once that value is overwritten, earlier good ports drop out of the list unless enumeration happens to find them. I plan to keep a short history of ports that worked, stored in TRKCOMOK, and offer each entry again. Offering it blindly would bring back dead names for unplugged USB adapters. So the serial layer needs a small presence check. On POSIX, a name counts as present when stat, which follows the by-id links, reports a character device. A Windows COM name tells nothing until it is opened, so there every name counts as present.

The declaration goes in the header beside ListStablePortNames. Tests should pin down these cases: a missing path, a regular file, a plain directory and a link to a character device. The history parsing should cope with CR line endings, duplicate names and a size cap.